Computing the dual matrix entries Q_ij = y_i·y_j·(K(x_i,x_j)+λ²) happens in three places: filling the cached block, bounding the working set, and the gradient walk beyond the block. Each one has its own copy of the same logic. There is a fast path that takes four columns at a time for standard kernels over real features, and a generic per-pair path otherwise. The copies are long, nearly identical, and easy to let drift apart. I want one shared way to produce a row of entries over a column range or an arbitrary column list, with identical numeric results, so the three callers stay consistent.

Today `GradientWalk` keeps an optional `RealKernelRow` built from `kernel_` and `view_.direct()` whenever `n_ > block_`. Inside `beyondBlock` a local `entries` lambda checks whether that row kernel exists. If it does not, it walks the columns and calls `computedEntry(view_.get(j, columnSlot), xi, kernel, lambda2)` for each one. If it does, it sets the row to `xi`'s example and uses `forEach` to form `(xi.value * at(c).value) * (k + lambda2)`. `fillBlock` and `workingSetBound` carry the same branching a second and third time, each with its own subspan arithmetic and the comment that K is symmetric to the bit for real features. The need here is duplication, not a wrong result. Each copy has to keep the operand order and the `+ lambda2` placement exactly the same, or the bits will differ between the cached block and the entries computed beyond it.

I am pulling this into a small `EntryRow` object. It is built from the kernel function, the optional standard kernel, λ², and the element view, so it decides the fast path once. It offers `forRange(xi, from, to, use)` for contiguous ascending columns and `forColumns(xi, count, column, use)` for an arbitrary ascending mapping. Both call `use(j, q)` in column order. The range form covers `fillBlock`, `workingSetBound` and the dense case in `beyondBlock`. The mapped form covers the sparse case, which walks `nonZero_` starting at `firstNonZero`. I considered keeping a generic lambda-based helper local to each file, but the block filler and the bound sit in another file, and the subspan offsets are exactly where copies drift. A shared class with two entry points keeps that offset logic in one place.

In `GradientWalk` the member becomes `std::optional<EntryRow> entries_`. The constructor emplaces it from `cache.kernelInstance`, `kernel_`, the squared `cache.kernelLambda`, and `view_`, still only when `n_ > block_`. `beyondBlock` no longer needs `columnSlot`. It adds to `evaluations_` itself before each call: the nonzero count in the sparse case and `n_ - from + 1` in the dense case, which matches what the lambda used to count. The diagonal term stays computed locally with `computedEntry`. The header now includes the new header in place of `RealKernelRow.h`. The other file does the same, and there the fast-path branching collapses into one `forRange` call per row.

Edge cases. An empty range needs care: `workingSetBound` used to skip with `from > n` and now passes `std::max(i, rows) + 1` up to `n` directly, and `fillBlock` passes `i + 1` through `rows` for the last row. So `forRange` must do nothing when `from > to`. Dereferencing `entries_` in `beyondBlock` relies on that code being reached only when `n_ > block_`, which I should confirm. The order of the `use` calls matters for the floating-point sum in `acc`, so both entry points must keep column order ascending.

Tests should check that the entries from the block, the bound, and the gradient walk match the generic `computedEntry` values bit for bit. They should cover both the fast path (standard kernel, real features only) and the generic path, sparse and dense `h`, empty ranges, and an unchanged `evaluations_` count.